When a monster's blow afflicts the player, for example by lowering a skill, the game changes the attribute silently. The player sees only the blow's own report. Each affliction's text should be shown after that report, in the monster type's own words, whenever the affliction changed something. That way the player knows what happened and why.

Today monster_melee_attack goes through the type's afflictions on a hit. A randomized value draws 1..|value| with its sign. It calls modify_attribute only when the amount is nonzero. Then report_monster_blow prints the hit or miss with the damage, and nothing mentions the affliction. Each affliction already has a message field. I'll collect the messages of the afflictions that actually applied and show each with show_play_report after report_monster_blow. Collecting them first, instead of reporting inside the loop, keeps them under the blow's report and not above it. An affliction whose amount comes out zero is skipped entirely, so it stays silent. One with an empty message changes the attribute and says nothing. I'll turn the zero check into an early continue.

The combat test that walks value and randomized cases should set a message on the affliction. After the attack it should assert that g_common.status_message.text equals that message exactly when the skill changed. The HP and skill expectations stay as they are. That pins down both the ordering, since the last report wins, and the silence for the zero cases.